Shadow volumes now extend down to their full extrusion, far below the floor the camera can see. Volumes should be cut off a short distance below the known floor height and closed again there, and still produce the same shadows above the floor. This keeps them from reaching needlessly far. The cut must follow the mesh as it moves, and it applies only when a floor is known and the mesh is a closed solid.

Today Mesh::rebuildShadow looks up the light's volume and, when it is active, calls rebuild(shadowMesh, false). Nothing tells the volume where the floor is, so it never forces a rebuild. The light now carries a world floor height, which is -infinity when unknown, and the volume can cut at a mesh-space plane. rebuildShadow therefore has to express the world plane y = floor - kFloorCutDepth in mesh space. The mesh's world matrix maps local to world, so world y is the row m[1], m[5], m[9], m[13] applied to a local point. Subtracting the cut height from the constant term gives a plane whose positive side is the kept, upper side. No inverse matrix is needed.

When the floor is not finite, the plane stays zero. The volume reads zero as "no cut". I compare the new plane with volume->floorPlane component by component. If anything differs, because the mesh moved or the floor changed, I store it and force the rebuild, since the volume's own dirty logic cannot see plane changes. A test should check that a moved mesh or floor gives a fresh cut, and that an infinite floor means no cut.